The "weniger Speichern-Hinweise einblenden" menu switch currently works by writing a flag into the shared run state, so the menu and run logic are tangled through that state. The menu should own its switch and tell the run side when it changes, while keeping the same behaviour: with fewer save hints on, a run may start over unsaved data.

Right now MainMenus::wenigerSpeichernHinweise1Click toggles state_.fewerSaveHints in RunState directly, and RunController::savesPending reads that same field to decide whether pending results or tasks block a start. The other display switches, such as point rects and points display, keep their own bool in MainMenus, expose a getter and emit a signal that TForm1 wires to the receiving part. This one reaches into RunState instead, which is the odd one out. I'll give MainMenus a fewerSaveHints_ member defaulting to false, a fewerSaveHints() getter and a fewerSaveHintsSwitched(bool) signal emitted after the toggle. RunController keeps its own copy, set through a setter that TForm1 connects to that signal. The field then comes out of RunState.

Both copies start false, so they agree until the first click. Tests that set state.fewerSaveHints directly have to change. Window-level tests should trigger the menu action, which checks the whole signal path. The RunController test can call its setter directly. The appearance test should check the menu getter and the item text, and confirm that Start is refused again once the switch is turned back off.